When putting a run's set of files in place fails part way, the run always reports that the earlier files are left as they were. Where the step could not be undone, that is false. The run must report what the folder actually holds afterwards, both on the error stream and in the run's stop lines.

Today `stop_on_file_error` sets `failed`, takes the line from `file_message(e)`, and then always adds " This run leaves the earlier files as they were". It writes that to `std::cerr` and also hands it to `stop_here` between blank lines. The code that puts the set in place is being reworked so that it can report what the folder holds when a failure leaves it different from the earlier set. For that it gets a `SetError`, derived from `FileError` and declared in run_outputs.h, which carries those lines in `after()`. So I include run_outputs.h and, when the error is a `SetError` with a non-empty `after()`, use its lines in place of the fixed sentence.

Because of the dynamic_cast, any plain `FileError`, and any `SetError` with empty lines, keeps the old wording. I take that path instead of widening `FileError` itself. Both outputs have to print the same lines: each one on stderr, flushed, and in `stop_here` still framed by blank lines. A test should throw a `SetError` with two lines and check that both outputs list them in order. It should also check that a bare `FileError` still prints the old sentence.